The multiply wrapper that hands large operands to FLINT's flint_mpn_mul produces a compiler warning about reading FLINT's internal table out of bounds. At runtime the longer operand is never shorter, but the compiler cannot see that. The build should be clean of this warning without changing results.

The function picks `longer` and `shorter` from `a` and `b`, reads their limb counts into `long_limbs` and `short_limbs`, and sends the pair to flint_mpn_mul only when `short_limbs` reaches `flint_product_limbs`. By construction `long_limbs` is at least `short_limbs`. That guarantee comes from how `longer` is chosen, though, and after inlining FLINT's dispatch the compiler only has the sizes as plain values. Bounding only the short size does not let it rule out indexing FLINT's size-indexed table with an out-of-range value, so it warns.

I will also require `long_limbs >= short_limbs` in the condition. This is cheaper and more local than suppressing the warning with pragmas or asserting inside FLINT. It is always true at runtime, so behaviour stays the same: any case that failed it would fall through to the existing non-FLINT path. A test should check products at and around the `flint_product_limbs` boundary for both argument orders, plus equal-length operands, against GMP's own multiply. It should also check that the build with warnings enabled no longer reports the out-of-bounds read.